The screen-fit test checks that every screen and its buttons fit inside the main window's inner area. It does this at the starting size and when maximised on 1366x768. Four newer report screens are not covered: unusual bills, numbers by holder, month overview and trend charts. They could overflow or hide buttons without anyone noticing. Add them to the check.

The test EveryScreenAndItsButtonsFitTheInnerArea holds a table of screen names and factory lambdas that call screens::show<T>(). It runs each one at two window sizes: the starting 1100x720 and the maximised 1366x768 less a task bar (1366x728). It then checks that the screen and its buttons stay inside the inner area. The four new report screens were probably added to the application without being added to this table, so their layouts are never checked.

I add each screen to the table the same way the existing ones are added, and include their report headers alongside the other reports headers. I don't write a separate test per screen, because the table already runs everything at both sizes. The trend chart screen and month overview may draw large widgets, so those are the most likely to fail at the smaller size. If they do, the screen layouts need fixing, not the test. I still need to confirm that the header paths and class names match what the other files define.